Deleting a page quietly loses that page's unsaved edits whenever the delete fails because some other cached page cannot be written back. The page stays in the document, but its change is gone. A failed delete should leave everything as it was, including the changes of the page it tried to delete.

Today `DeletePageEntry` calls `cache_->Discard(position)` before `FlushPages()`. When the flush fails on another slot, for example one whose picture is gone, the delete returns that status. By then the target page's dirty slot has already been thrown away, so the page keeps its place but loses its edit. I want the discard to happen only once every other page has been written back. So I am giving `PageCache::Flush` an optional page number to skip, with 0 meaning none. It writes back every other slot, and only after all of them succeed does it empty every slot, the skipped one included. On a failure nothing is dropped, and the skipped slot keeps its change. Doing the discard in a separate step after the flush would be the alternative. That needs a second call, though, and folding it into the flush keeps the skip and the clearing together. The header comment needs updating to match.

The existing test where page 2's picture is missing can pin this down. Select page 1, label it 7, and try to delete it. The delete must fail with 301, and page 1 must still read 7. After that, deleting page 2 must still succeed, since its own unwritable slot is the one being skipped.